The updater's unit tests create fixed-name files and folders directly in the system temp folder, such as tvupd_cfp, tvupd_attr.ini, tvupd_logdir and tvupd_oem.log. Each test cleans up by hand at the end of its body. When an assertion fails first, the cleanup never runs and leftovers stay behind. Two runs at the same time can also collide on the same names. Each of these tests should work in its own scratch folder that is always removed, whatever the test's outcome. The tests should also read files through the shared test helpers rather than their own copy.

Today this test file has its own `TempFolder()` helper, which returns `GetTempPathA` as a string. Every test that touches disk adds a hard-coded name to it. `CreateFolderPath.CreatesEveryMissingLevel` builds `tvupd_cfp\a\b c\d\` and drops a `file.txt` into it. It then walks back up with `RemoveDirectoryA` and `DeleteFileA`. The `SaveIniSettings`, `UpdateLog` open and OEM-conversion tests do the same kind of manual deletes at their ends. The file also has a private `ReadFile` built on `ifstream` and `ostringstream`.

That hand-written teardown causes the trouble. Most of these tests have an `ASSERT_*` before the cleanup. If the assertion fails, the function returns and the directories stay in %TEMP%. Stale state like that can make a later run pass or fail for the wrong reason: `CreateFolderPath` on a tree that already exists, or an ini file left read-only and hidden. The names are also fixed, with no process id or counter, so parallel or overlapping runs share files. The service-side fixtures are moving to the shared `tvtest::TempFolder` and `tvtest::ReadFile`/`WriteFile`, so the updater tests should follow.

I'll give each test a local `tvtest::TempFolder temp("tvupd")`. Because it is a local object, its destructor runs on every exit path, including an early return from a failed `ASSERT`. That is the whole point, and a TearDown-based fixture would not gain anything here. Where a test wants a directory prefix I'll use `temp.Dir()`, which other callers treat as ending in a backslash. Where it wants a single file I'll use `temp.File(name)`. The trailing manual deletes then go away. I'll keep the inner subfolder names (`tvupd_cfp\`, `tvupd_logdir\x\`) because those tests are about creating several missing levels below an existing folder. I'll keep the mid-test `DeleteFileA(path)` in the attribute test, since it is part of that test's sequence and not cleanup. The local `ReadFile` and the `<sstream>` include go. `using tvtest::ReadFile;` brings in the shared one. The Win32 `ReadFile` takes five arguments, so the one-argument string calls still resolve cleanly, just as they did against the old local helper.

There are edge cases to watch in the cleanup. The `CreateFolderPath` tree is several levels deep and contains a plain file. So the scratch folder's removal has to be recursive, and I still need to check that it is. The attribute test sets `FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN`. The original file is deleted mid-test and the fresh one is expected not to be read-only. Even so, I should confirm that `TempFolder` clears attributes before deleting, as the old `ScanCore::TearDown` did, in case an assertion stops the test in between. The UpdateLog test asserts `folder[1] == ':'`, which depends on the scratch folder sitting under a drive-letter path. That should hold if it is created under the temp path, but it is worth checking.

The headers `TempFolder.h` and `TestFiles.h` have to be reachable from this test target's include path. The updater tests probably need to link whatever provides the shared helpers, so the build setup needs a look. The other suites (`LogTest`, `ScanningSideTest`, `ScanCore`) are being switched over together, so the helpers need to be in place for all of them.

What the tests should pin down stays the same as before: missing levels get created, a drive root and a path under a file are rejected, attributes survive a save, logging-off still creates the folder, and OEM conversion applies only when asked. What changes is that a failed assertion no longer leaves anything in %TEMP%. A quick check is to force one assertion to fail and confirm that nothing named `tvupd*` remains afterwards.